The puzzle archive reader sits on the screen-saver host's byte-source and LZSS code. A tool or test that only wants to parse the puzzle format therefore has to pull in the host. The byte source, archive, LZSS and GP8 code should form a standalone formats library with its own namespace. Puzzle reading should rest on that library alone and behave as it does now.

The puzzle header declares ReadDirectoryEntry, ReadEntryCount and ReadPuzzleEntry. All three take a saverhost::RandomAccessFile and include saverhost/byte_source.h. The implementation decodes bodies with saverhost::LzssDecoder from saverhost/lzss.h. So the puzzle format is tied to a host namespace for what are really plain format primitives. I am moving those primitives into a formats directory under a formats namespace. Here that means switching the include to formats/byte_source.h and the three signatures to formats::RandomAccessFile. The behaviour and the documented failure cases stay as they are: a stored size below 4, a body past the end of the file, a decoded size above kMaxDecodedBytes, and a short stream. I could add a namespace alias in saverhost to keep old spellings working, but that hides the dependency I am trying to remove.

Every user of those types has to follow. That includes MachineFile, OpenSystemArchive, the arctool packer's OpenHostFile, the archive tests (which now qualify kArcNameMask, PackedArchive and MemoryFile) and the GP8 fuzzer. I still need to check the build files for each target. The existing puzzle and archive tests should pass with no change beyond namespace qualification. They pin lookups, the count checks and refusal of damaged entries, so any behaviour drift would show up there.